The view classes still expose their widgets through the old designer names: Quitter, Button17, Label20, Panel9, Panelcouv, panelenvoicuis, Rectangle11 and so on. Nobody reading the wiring code can tell what each widget does. The accessors should carry names that say what each widget is, and every caller should use them. Behaviour must not change.

MainWindow::createSubsystems wires the screens together through view accessors. It reaches the kitchen dispatch panel with m_parkingView->panelenvoicuis(), and it connects the table-choice quit button through m_tableChoiceView->Quitter(). Those names tell the reader nothing. TableChoiceView and ParkingView are getting descriptive accessors, with dispatchPanel() for the dispatch panel and quitButton() for Quitter. Their members are renamed to match. This file then has to follow. Only two call sites here change: the KitchenDispatch construction and the connect that sends the table-choice quit click to quit(). The start view's quitButton() already had a sensible name, so it stays as it is. What each connect does, and the order the subsystems are built in, stay the same.

I am renaming outright rather than keeping the old accessors as aliases. Aliases would leave two names for each widget and would keep the meaningless names alive. Because this is a pure rename, the compiler will catch any caller I miss, including WaiterLogin, Supplements, Covers and the view tests. I should still check the rest of the project for stray old names. The existing tst_TableChoiceView geometry checks, now using the new names, are enough to show the layout is unchanged. No new behaviour needs a test.